A space whose points all lie on one line, or all on one spot, can't be selected or dragged on the canvas, because clicking it never counts as hitting it. Pressing on or just beside such a space's drawn outline should select it and start a drag, just as clicking inside a normal space does.

Right now SelectAt tries plants first, then label boxes, then spaces. It walks spaces from the last painted down and uses PolygonContainsFloat, skipping any space with fewer than 3 vertices. A degenerate space, with collinear points or one repeated point, contains no point at all, so it can never be picked. I'll keep the containment pass as the first choice. When nothing contains the press, a second pass will take the topmost space whose outline lies within 3 pixels. For that I want a distance-to-outline helper here. It walks every edge, including the closing edge j = n-1 to i = 0, and clamps the projection parameter. A zero-length edge, like a single vertex or a repeated one, falls back to its endpoint. An empty polygon returns infinity, so it never matches.

The distance has to be measured in world units from the untruncated client-to-world point, not from the truncated w. So SelectAt also takes p, and MainWindow gains ClientToWorldExact. The 3-pixel reach is then scaled by the viewport extent. Tests should pin down a single point, a collinear segment, a point beyond an end of a segment, and the closing edge.